Today, the unit description of a container input is handed to the packer as two loose pointers in the settings: one to the list of access units and one to the size-table runs. Each caller has to map the input and wire up both pointers itself, and the two pieces can drift apart. I want one self-contained plan that says where the units came from, what they are, and how the size tables map onto them. It should be passed as a single thing, so that tests and tools state their intent plainly and cannot get it half right.

Right now the round-trip test feeds a container through `pack_bytes` with `settings.units = &units` and, on later passes, `settings.size_runs = &size_runs`. The second one is deliberately the wrong size entry, so that the test sees the sizes derived from the units rather than trusted. The file packer keeps its own cutting state inside `PackRun`: `next_unit`, the numbered runs and `next_size_run`, with the kMaxUnitsPerChunk and gap-chunk limits as constants beside it. That state is moving into a separate `UnitCuts` type under a container directory. `map_units` now fills a `UnitPlan` carrying source, units, layout, stream and size runs. So the settings should point at one `UnitPlan` instead of two vectors. The headers are also moving, so this test's include becomes `pack/driver/pack_file.h`.

In the test I build a `UnitPlan` once, outside the chunking loop. I set `source` to `UnitSource::ISO_MEDIA` so that the packer treats it as a container plan and not as NONE. I copy `units` into it, and assign `size_runs` only after the first run, as before. Then I set `settings.plan = &plan` on every iteration. The deliberately wrong extents in the second test get their own `wrong_plan` in the same way. What the test must keep pinning down is unchanged. Every chunking, including tiny chunk caps, must round-trip byte-exact. Stored sizes must match whether they came from the units or from the runs. Bogus extents, such as one shifted back 3 bytes or one running past the end, must still pack and unpack to the original input. I still need to check that the packer reads `plan.size_runs` by value in the same way it read the old pointer.